When a server answers quickly, the whole playlist body can be queued before the reader starts, and home then waits for the full list instead of opening early on the first part. Home should still open early whenever much of the list remains unread.

In offerFirstPart, after deciding whether the first part is complete, I take the mutex and give up on offering the first part if state.closed or state.abandoned is set. The idea behind closed is that once the last piece is queued, the rows of the whole list come soon anyway. That holds for a slow trickle, but with a fast server the entire body lands in pieces while the helper has barely started feeding. Then closed is true with a large waiting backlog, and home still blocks until everything is parsed. Being closed says nothing about how much is left to read.

I keep the early return for abandoned. For closed, I only return when waiting is at most a small threshold, stored on State as nearlyRead and set in begin() to four times m_pieceBytes. That scales with the piece size rather than a fixed byte count. The edge cases are waiting exactly at the threshold, where home waits for the whole list, and zero piece bytes, where only an empty backlog counts as nearly read. A test should queue a large closed body and check that the first part is still offered, and queue a small closed one and check that it is not.